When the deep scan finds an MPEG-4 audio file, a voice memo or song whose major brand is "M4A " or an audiobook branded "M4B ", it reports the file as mp4. Nobody can pick m4a as a type, and the recovered file gets a video suffix even though it holds only sound. Users recovering audio from a card should be able to ask for m4a and get these files back under that name. Real 3GPP files must still come out as 3gp, and other MPEG-4 brands must still come out as mp4.

Today the mp4 deep walk sends every file that starts with "ftyp" through the same box walk. The brand only decides between 3gp, mov and mp4, so "M4A " ends up as mp4. The brand test in this file says exactly that: the M4A row expects mp4 in both the deep and the non-deep column, and there is no M4B row. I want deep_mp4 to look at the major brand at offset 8 before it walks the boxes. "M4A " and "M4B " go to an audio walk that reports m4a, and pictures go to the HEIF walk. Doing that split inside deep_mp4 keeps m4a out of the mp4 rule's own probe. It also means m4a shares signature row 32 with mp4, mov and 3gp as an alias, which the file-types alias test needs to check. The other way, giving m4a a signature of its own, would not work, because the "ftyp" box is the same for all of these.

The brand test needs a new name and new expectations. "M4A " now gives m4a in a deep scan and still gives mp4 under the plain rule, and a new "M4B " row expects the same. In the loop over how much of the file is held in memory, the suffix list passed to probe_once grows to "mp4,mov,3gp,m4a". Without m4a in that list, the audio brands would have no type to be reported under. The "reported only under its own name" check also changes. When the wanted type is 3gp, the other list becomes "mp4,mov,m4a", so a 3GPP file is never claimed as m4a. Every other case still checks against "3gp".

One edge case is the memory size. With only 40 bytes in memory, the brand at offsets 8 to 11 is still there, and the dispatch needs at least 12 bytes, so choosing the walk works in both sizes. The test should pin down three things: that the result is the same in both sizes, that the length covers the whole file, and that the non-deep answer stays mp4. Outside this file, the type table, the alias list, the desktop suffix classes and the scan groups all need m4a, and each of them has a test.